The leak check repeats some work in batches and passes once a single batch leaves the GDI object, window and menu counts where it found them. That can fool it. A leak that fills the platform's handle table early stops growing because nothing more can be made. The later batches then look level and the leak passes. The check should still tolerate the few objects the platform keeps for itself, but it must fail when the counts across all the batches grew by about one or more per round. Failure messages should report both the last batch and the whole run.

Right now `repeatUntilLevel` runs one warm-up round and counts. It then runs batches of `roundsPerBatch` rounds, up to `kMaxBatches`, and stores what the last batch changed in `LeakCheck::change`. It stops as soon as `level()` says that batch changed nothing, and the callers treat `level()` as the verdict. Only the last batch is ever judged. So a round that leaks heavily at first and then can't make any more, as when a handle table is full, ends in a level batch and passes. The header comment already explains why one exact count isn't enough: Wine keeps a few device contexts of its own. It needs to add this second way a check can look level.

I'll keep the batching and the stopping rule, since the stopping rule is what absorbs the platform's occasional objects. I'll add a second verdict next to it. I'll keep the count right after the warm-up as `first` and record `totalChange` from it alongside `lastBatchChange`. `passed()` then needs the last batch to be level and each total to be smaller in absolute value than `batches * roundsPerBatch`. A real leak adds at least one object every round, so over all rounds it reaches at least the round count. The platform's few kept objects stay well below that. I take `std::abs` so that a large drop also fails, since a drop that big is suspicious either way. The comparison is strict: exactly one per round fails. Rather than tighten `level()`, I'll replace it with `passed()`, so no caller can keep testing level alone. The loop condition uses a file-local `isLevel`, and the old `change` field goes away. `description()` should print both changes through one formatter. Any callers of `level()` or `change` beyond the test need a look.

The test should cover the case that slips through today. Ten pens are left in each of the first five rounds and none after. With batches of four, the second batch is level, but the total is 40 against 8 rounds, so `passed()` must be false. The existing cases keep their expectations with the field renamed to `passes`. The shared `rounds` counter has to be reset before each case now that more than one case uses it.